The code that talks to a unit (programming it, reading it back, reading its image) and the production record both live inside the command-line layer. Each verb drives the exchange step by step and words every outcome itself. As a result, only an interrupted programming run warns that the unit may already hold the new configuration. A programming frame that went out and then met a timeout or a wrong answer says nothing about that. I want the exchange and record engines to stand on their own below the verbs, and to report what happened in one consistent way. Every failure after the frame went out should carry the warning.

Today `programUnit` calls `session.program` with a programming frame and copies `frameSent` into the row. On failure it branches on the outcome. An interruption before the frame left gives "the unit is unchanged". An interruption after it left gives the "may hold the new configuration; read it before trusting it" warning. Anything else goes to `troubleFailure`, which says only "no complete answer", "wrong answer" or "line lost". If verification is asked for, it then calls `readBack` and repeats the same kind of branching. For a mismatch it builds `row.detail` by joining the described differences. `readCommand` follows the same pattern around `session.read`, deciding its interrupted wording from `frameSent`. The wording about what each outcome means for the unit is spread across the verbs. It depends on a `LineChoice` only so that the timeout can be printed.

The missing warning comes from that structure. The caveat about a frame that went out is written only inside the interrupted branch, while a silent or garbled unit after a sent frame leaves the unit in the same uncertain state. The cleaner fix is not another branch in `programUnit`. The session should run a whole sequence and hand back one result. That result holds the step it stopped at, the outcome, whether the frame went out, an engine-worded detail, the differences, and the held image for a read. Then `exchangeFailure` can add the caveat from the step and `frameSent` alone, for every non-interrupted failure on `Program`. The interrupted wording per step lives in the same place.

I could keep `troubleFailure` and pass it more flags. But then every verb would still sequence steps itself, and the engines could not leave the CLI. So I move form loading, interruption, verification and the unit session under `exchange`. The production record and its reading go under `production`. The verbs pull both namespaces in with using-directives. In `device_commands` I also add explicit using-declarations for `Difference`, `describeReadBack`, `ProductionRecord` and `RecordRow`. That probably guards against lookup clashes with names still in `cli`, and it still needs a check when building. The header gains using-declarations for the session types. The other verb files and the tests need their includes and the `cli::loadConfiguration` reference updated.

For `programUnit`, I ask for `Program` and add `ReadBack` when `--verify` is given. I copy `frameSent`, `outcome` and `detail` into the row, and print "programmed" or "programmed and verified" when the outcome counts as success. `VerifyFailed` stays special. It still prints each described difference and returns `Differs` with the count, now taken from `result.differences`. Every other failure goes through `exchangeFailure`. The function now needs only the device name, not the whole `LineChoice`. The timeout in milliseconds must therefore come from the engine's detail text.

Edge cases: an interruption on `Program` before the frame left must still say the unit is unchanged. An interruption during `ReadBack` must still say the unit acknowledged but is not verified. A failed read appends "nothing was saved" only when interrupted. The row's detail for a verify failure now comes from the engine. I need to confirm that it still names the differences. The exit status now comes from `exchange::exitStatusOf` on the outcome.

The tests should pin down the new wording end to end. A silent unit under `program` should report "no complete answer to the programming frame within 500 ms" together with the caveat that the frame went out. A short reply to `read` should name the read request. A garbage reply should say an image came instead of the acknowledgement and that the frame went out. An interrupted read should end with "stopped while the image was awaited; nothing was saved". The existing interrupted-program cases should still say the programming frame had been sent.